When reading a settings file fails because the JSON does not parse, Python raises OSError, as if the file could not be opened. It should raise ValueError, since the file opened fine and its content is bad. Callers need to tell a missing or unreadable file apart from malformed content.

Today set_python_error_from_exception turns every family Error whose source file is "Serialization/access" into OSError, and every other Error into ValueError. The serialization layer raises both kinds of failure from that one source: "cannot open file for reading: x" from read_binary and "cannot parse JSON file …" from read_json. So a parse failure becomes OSError. Error offers no category to separate them, only the function, file, line and message. I will keep the source check and add one more test: an access error whose message starts with "cannot parse " becomes ValueError. Matching on a message prefix is fragile, so the prefix constant needs a comment saying why it is there. The header's description of the mapping also needs updating.

The translation test already covers the open failure as OSError and a plain value error as ValueError. It needs a third case: an Error from read_json in "Serialization/access" whose message begins "cannot parse JSON file". That case must come out as ValueError with the message unchanged. The case pins the prefix rule and keeps file-open errors as OSError.